When a server browser sends "status" while the game is connecting through the same client-side peer routing, the server's reply is a "print" that can be delivered to the game. A connecting client treats any print from its server as a refusal and restarts the connect. Status answers should go back to whoever asked for status, and the game should only get the prints meant for it.

Today Admit records the sender of each out-of-band command by its command word. getchallenge, info and ping each get their own asker. Everything else, status included, lands in m_printAsker. PeerFor routes replies the same way, and any "print" goes to askerOr(m_printAsker). So if a browser asks for status and the game then sends connect, m_printAsker becomes the game. The late status answer then reaches the game, which reads it as its connect being refused. The reply word cannot tell the two apart, because both are "print". The body can: the status answer is the server info, which starts with a backslash, while a refused connect or rcon output is plain text.

I'll track a separate status asker in the class, and update the member comments there too. A print counts as a status answer when, after the 4 leading bytes, it begins with "print\n\\". Such a print goes to the status asker if one has been recorded. If none has, it falls back to askerOr(m_printAsker) as before. One thing to check is that PeerFor only sees datagrams of at least 4 bytes, because sliced(4) needs them. Tests should cover three cases: a status print reaching the browser after the game has connected, a plain refusal print still reaching the game, and a status print with no status asker recorded still following the print asker.